The benchmark's floor measurement (encode, seal and durably write the same payload with no model around) no longer builds, now that draft saving is done through an object holding the secret store and what it keeps between saves. The floor must keep measuring a full document encode on every run, or it stops being an honest baseline.

Today the floor loop calls the static `DraftStore::save` with a `MemorySecretStore` and a `DraftKeyCache`. It passes no encode cache, so every run encodes the whole payload. `DraftKeyCache` and the static entry points are going away. `DraftStore` becomes a class built over a `SecretStore`, and it now owns both the cached key and the `m_encoding` state, the way `DraftWriter` now holds a single `m_store`. So I construct one `DraftStore` over `secrets` before the loop and call `store.save(payload, "floor")` on each iteration.

The catch is that a reused store would keep its encoding cache. From the second run on, the floor would probably measure an incremental encode and not the baseline it claims to be. I call `store.forget()` at the start of each run so the whole document is encoded every time. Making a fresh `DraftStore` per run would do the same. `forget()` also wipes the kept key, so each run fetches it again from the in-memory secret store. That falls inside the timed span, as it did in the old loop, whose `fetchKey` asked the secret store on every save even with a key kept. The timing and `floorRuns` stay as they are.